Every queued request keeps a verdict from its last attempt, and today all of those verdicts are reconsidered at every change to the ledger. A request that is short of units of one type is looked at again even when another type is released. The cost therefore grows with the whole queue. A verdict that is short of units should be reconsidered only when its own type is released or the ledger's epoch changes. What a request is told must stay exactly what a fresh attempt would find.

Right now KeptVerdicts holds the queued verdicts in one map, queued_. of_queued creates an entry and sets its resource type, forget_queued erases it, and forget_queued_except rebuilds the map from the pending list. Nothing records which verdicts are only waiting for units of a particular type, so every change has to go over all of them. My plan is to keep each queued verdict in exactly one of two places. One is filed_, keyed by type, for verdicts that are valid, Insufficient and kept at a single shared filed_epoch_. The other is unfiled_, for verdicts that are reconsidered at every change. A new settle_queued, called after an attempt that leaves the request queued, files the verdict when it still holds and is short of units. When nothing is filed yet, settle_queued first takes the ledger's current epoch as filed_epoch_. A verdict from any other epoch stays unfiled. Using one shared epoch lets a change of epoch unfile everything at once, and a release unfiles only its own type.

of_queued hands out a mutable reference, so it has to take the entry out of its filed set and put it back among the unfiled ones. forget_queued has to remove the entry from whichever place holds it. For the same reason forget_queued_except can no longer just replace the map; it should go through forget_queued. Where the release and epoch hooks call unfile probably still needs a look. A debug-only check_filing should abort when a filed entry breaks the invariant. The tests should run every release-marking case both filed and unfiled, and the fresh-attempt comparison should settle a verdict after each check.